Three test suites (the control-operations stress test, the artist-profile tests and the editor tests) each carry their own code for pointing HOME at a fresh temporary folder and putting it back afterwards. The copies differ slightly in naming, in error handling and in how they restore HOME. One shared, consistent way to do this is wanted, so fixes land in one place and the suites cannot drift apart.

In this stress test a local ScopedTemporaryHome class saves the current HOME and asks the temp folder for a nonexistent child named "keltro-stress-home". It creates that folder, points HOME at it, and on destruction deletes the folder and restores or unsets HOME. The editor tests already have a near-identical TemporaryHome with a path() accessor and a random hex suffix. The profile tests do the same work inline in SetUp and TearDown. Since the editor's version already has the right shape, I'm moving a TemporaryHome taking a folder-name prefix into a shared support header, tests/support/TemporaryFolder.h, and deleting the local copies. I'm not keeping a per-file helper. Here I construct it as const TemporaryHome home ("keltro-stress-home") before the processor. It still has to be set before the audio and message threads start and torn down after they end, so declaration order matters.

Other things have to change with it. The profile fixture becomes a member TemporaryHome declared before home, folder and processor. Member initialisation then sets HOME before the processor and SetUp read it, and the fixture's own TearDown goes away. The editor fixture passes "keltro-editor-test". The stress test should behave exactly as before: profile files land under the temporary home, and the folder is gone when the test ends.